The sync engine test suites each build the same scaffolding by hand: they install the alert responder, create the engine (and for the main suite a recording host), write the sync method and Kesto ID defaults, watch for the sync-ended notification, and undo it all in tear-down. The way a kept-aside "unreadable" payload is found in a folder is also copied between suites. The copies drift and make new engine tests slow to write. I want one shared way to start and stop an engine under test and to find a kept-aside file, with every existing test behaving as it does now.

Right now SynchronizerTest derives from SyncRecordsTest and does all of its own setup in SetUp. It installs a TestAlertResponder, makes a RecordingHost and hands it to a new Synchronizer through setHost, writes "fake" under kCurrentSyncMethodKey and "kesto-LOCAL" under kKestoIDKey, and subscribes to kSyncEndedNotification to push each run's success flag into `ended`. TearDown unsubscribes, resets the engine, uninstalls the responder and calls the base tear-down. runSync calls syncFromButton and waits up to 10 for `ended` to grow. SyncedFolderTransportTest repeats nearly all of this. It differs in setting the synced-folder path and the iCloud method, and it records the message along with the success flag.

The problem is duplication, not behaviour. The transport suite and SyncedFolderLibrariesTest also scan `shared + "/Documents"` for a name starting with "kesto_sync unreadable " using the same loop. I'll move the common parts into a fixture header, SyncEngineFixture.h, with a SyncEngineTest base that derives from whatever SyncRecordsTest gave these suites. It gets startEngine(method) to create the engine and write the method and ID defaults, a stopEngine() that undoes that setup in the right order, a shared runSync, and keptAsideIn(dir) to return the kept file's name. I prefer explicit start and stop calls to doing everything in the base SetUp. The transport suite has to write the synced-folder default before the engine starts and has to join its holder thread before the engine goes away. Explicit calls let each suite choose that order.

Some things need care. The transport suite reads `ended.back().success` and `.message`, while this suite's runSync used to treat `ended.back()` as a bool. So the shared `ended` should hold both fields, and the shared runSync should return the success part. Tests in this file probably also check `host`, for example wizard or termination counts. The fixture therefore has to keep a recording host and attach it to the engine, and I need to check that the transport suite still works with a host attached. `alerts` and `engine` have to stay reachable under the same names so the test bodies don't change.

Ordering changes a little. Before, the source was registered first and the defaults were written after. Now startEngine("fake") writes the method before registerSource runs. The method is probably only read when a sync starts, so this should not matter, but I'll confirm that registerSource doesn't read it. `log` still has to exist before the factory lambda captures `this`, and it does, because it is made first. stopEngine must remove the observer before the engine is reset so that a late notification doesn't touch a dead fixture.

keptAsideIn drops the old `ASSERT_TRUE(names)` check. It should return an empty string when the directory can't be listed, so the caller's `ASSERT_FALSE(kept.empty())` still fails loudly. It should keep the old rule of taking the last matching name in listing order. The deliver and confirm helpers, onLoad and onSend stay in this suite because they are specific to FakeSource.

No new behaviour needs a test of its own. The check is that every existing SynchronizerTest, SyncedFolderLibrariesTest and transport test passes unchanged. That covers the end-of-run results, the alerts raised such as "Sync file kept aside", and the kept file's contents read back through keptAsideIn. If an observer were left behind or the defaults were not written, runs in later tests would wait until the timeout and fail, so running the whole suite in one process is the real check.